The test suite and the command-line tool's corpus command each carry their own copy of the logic that finds a parent template stored beside a child under the OWNER__REPO__NAME.fr3 naming scheme. The two copies have already drifted: the tool's copy tries only the exact prefixed name, while the test copy also falls back to any file ending in "__NAME". So the tool can fail to load reports that the tests load. I want one shared resolver in the report library that both use, so they always behave the same.

Today the test's corpusParent and the tool's collectedParent follow the same steps. Each first asks TemplateLoader::defaultParentPath and returns its answer if it is not empty. Otherwise it turns backslashes into slashes, keeps the last path segment of the parent reference and strips leading dots. It then takes the child's file name up to and including its last "__" and looks in the child's directory for a file whose name matches that prefix plus the base, ignoring case. After that they differ. The test copy has a second pass that takes any entry ending in "__" plus the base. The tool copy has no such pass and also requires a non-empty prefix. A parent saved under a different owner or repo prefix is therefore found by the tests but not by the tool.

I am moving the fuller version into TemplateLoader as a static function that fits setParentResolver, and passing it from both callers. Keeping it in the library means the tool and the tests can no longer drift apart, and other callers can use it as well. I am choosing the test's behaviour, with the suffix fallback, because the corpus tests already rely on it. The library file probably needs QDir and QFileInfo includes, and the header needs the declaration.

One edge needs a look. When the child name has no "__", lastIndexOf gives -1, so the prefix becomes the first character of the file name, not an empty string. A test should check that case. It should also check that an exact prefixed match wins over the suffix fallback, that matching ignores case, that parent references with backslashes or leading dots resolve, and that defaultParentPath is still tried first.